The review page and the hand-pick page hold the type/score page as its concrete class and call straight into it. The code that saves a composition in progress and resumes it later has the same problem: it has to know every page's full type to read each page on save and refill it on resume. Because of this, every page pulls in the whole type/score page, and save/resume cannot be exercised without building all the real windows. I want each page to expose only what the others and the saved-work code need. Save and resume must keep working exactly as they do now.

Today TFormQUES3 and TForm32 each keep a QPointer<TFormQUES2>. Through it they read range(), typeGrid(), connection() and the selection lines, commit cells through StringGrid1SelectCell, and call FillTypeGrid and setHasMainQuesType. Saving and resuming work probably reaches the same concrete classes, and on each one it reads grids and lists or writes them back. As a result the review and hand-pick pages depend on the whole compose page: its OneStepOutput, DrawQueries, RunningTotals and DifficultySplit headers and everything behind them. The layering is also off. OneStepOutput and RangeModel live under range/ while compose and range pages share them, and hand-pick filters come from range/HandPickTarget.

I plan to give each page small abstract interfaces and have the page inherit them next to PageWindow. The first, TypeScoreLink, covers what the review and hand-pick pages call on the type/score page. The second set is one work-page interface per page, kept in a shared SavedWorkPages header. Each of these offers page(), the rows a save reads, and a restore call. On TFormQUES2 those are typeGridRows, weightGridRows and restoreTypeScore. Its existing accessors become overrides, with no change in behaviour. I will move OneStepOutput into compose/, and move RangeModel and the hand-pick range into common/, so the includes follow the dependencies.

A forward declaration of TFormQUES2 would remove the include but not the coupling. Tests would still need the real page, and save/resume would still name every concrete class. The interfaces can't be QObjects: PageWindow must stay the first and only QObject base for Q_OBJECT, so a QPointer cannot point at the interface. The neighbours will therefore keep two things: a raw TypeScoreLink pointer for the calls, and a QPointer<QWidget> to the same window, taken from page(), to notice when that window is destroyed. A small typeScore() helper returns null once the window is gone. Every call site that used the old pointer must go through it and handle null.

Several other places have to change. The setNeighbours signatures change, so their callers need updating. TForm32 gains receiveFilters, which takes the range page's handPickRange(). TFormRange implements the range-side work page, and TFormQUES3 implements the review side. The save/resume code then has to be rewritten against the interfaces. I still need to check how that code builds its lists of pages today.

Tests should pin down three things. First, saving and then resuming gives back identical type grid rows, weight grid rows and selection lines on the type/score page. Second, the review page works against a fake TypeScoreLink. Third, once the type/score window is deleted, typeScore() returns null and Back or the keyword search do nothing instead of touching a dangling pointer.